The glTF export carries only the geometry. The scene's camera and lights are dropped, so a viewer opening the file gets its own default view and lighting, and the result looks nothing like the rendered picture. The export should also write the scene's first camera as a camera node, framed the way the default picture is. Its lights should become glTF punctual lights, with a headlight attached to the camera and brightness matched to the picture. A scene without a camera should get the view-all camera fitted to the model, plus its headlight. Files with only the mesh must stay valid glTF.

Today the writer only collects shapes. `addShape` splits each shape into triangle, line and point parts. `addPart` picks a material and either instances or merges the part. `json()` then writes the asset, the instancing extension when there are instanced meshes, the nodes, the meshes and the buffers. Nothing records where the shapes lie in world space. The writer never sees cameras or lights either, because it has nothing hooked into the traversal's collector. The picture, by contrast, is framed by the scene's camera and lit by its lights, so the exported model loses both.

I want the writer to listen to the same traversal. Overriding `begin(SoNode *, ShapeCollector &)` gives me the collector before any shape arrives. There I create a camera-and-lights recorder and let it listen. It needs an aspect ratio to frame the view. The writer has no image size, so I use the default picture's 640 x 480, which is 4/3. To cover scenes that have no camera, I also keep `bounds`, the world-space box of everything added. In `addPart` I extend a box by each vertex, transform it by `shape.model`, and merge it in. This runs before the instance-or-merge decision, so both paths count. In `finish()`, if no camera was met, I call `viewAll(bounds)` to fit the default camera and its headlight. The same bounds also give the model centre. Point and spot lights in the picture do not fade with distance, but glTF's do, so the intensity that matches the picture at that centre has to be computed from it.

Turning the camera and lights into JSON needs its own code, and it needs the `Json` appender. So I move `Json` out of this file into a shared parts header. That header will also hold the view nodes, which are built in `json()` only when a camera exists. The scene's root list then keeps the mesh nodes at 0 up to numNodes-1 and puts the camera node at numNodes. Each light that is not a headlight follows at numNodes + 1 + i. Headlights sit under the camera, so they are not roots, although they still take node slots by index. The comma before the camera index depends on whether any mesh node exists, because a scene with lights but no shapes must still produce valid JSON. The definitions of cameras and lights go after the meshes.

For the extensions, I rebuild `extensionsUsed` as one list. It contains the instancing extension when meshes are instanced and `KHR_lights_punctual` when there are lights, with a comma only between the two. `extensionsRequired` stays limited to instancing. Lights are optional: a viewer without the extension can still show the geometry.

Some edge cases need care. An empty model leaves `bounds` empty, and I still need to check what `viewAll` does with an empty box. Transforming a box built from an empty vertex list should be harmless, but it's worth checking. If `begin` is never called, for example by callers that drive the writer directly, `cameraAndLights` stays null and the output must be exactly what it is today.

Tests should cover several things. A scene with a camera, a directional light and a headlight should give the right root node indices and the right parent for the headlight. `extensionsUsed` should be correct with and without instancing, and lights should never appear in `extensionsRequired`. A camera-less scene should gain a fitted camera with aspect 4/3. A directional light of intensity 1 should come out as pi lux. A mesh-only export without `begin` should be byte-for-byte unchanged.